A resumed download can glue part of one server file onto another. The on-disk part is accepted whenever the stored token matches, even when the server file or its size has changed. Resume should only continue a part fetched from the same server file, of the same size, under the same token.

Today DownloadFile keeps a part of `localFile` when a registry value under the download key, stored per local file, holds just the resume token. A caller without a CRC-32 can ask for server file A and break off after some bytes. If it then asks for B under the same token into the same local file, that part is resumed as B's start. Nothing afterwards catches the mix-up. So the record has to carry the server's temporary name and the expected size along with the token. I'll store and compare these three together through a small download-record helper instead of raw registry strings. An empty token never resumes. A record in the earlier form, the token alone, names no server file and has to fail to match, so that part is fetched again whole.

The header comment in DocumentTransfer needs a note that the server's name and size keep a part apart from another file. The comment on DownloadFile needs the same. Tests should cover these cases: same file and token resumes from 2000; another token, another server file, another size, a token-alone record, or a part larger than the file each fetch from 0; a complete file fetches nothing; the record is gone afterwards. One more test should show that a part of one server file is never resumed with another.